The engine context never gets a sound manager at start-up. Nothing in it reads the "Sound" section or writes it back at shutdown, so sound settings are neither applied nor saved. Start-up should get the process-wide sound manager from the loaded configuration, and shutdown should save its section, with tests able to substitute their own manager.

Today APISound is a plain class built from a configuration root. Its header comment still says the engine context creates it, calls Init, Update and SaveConfig, and destroys it last. APIContext::Init only has a placeholder comment where the input and sound managers should be got, and Shutdown has one where the sound section should be saved. The graphics manager already follows a pattern: a static Get() that makes the process-wide instance, plus a factory hook on the context for tests. I'll give APISound a static Get() the same way, building it on first call from APIContext::Get()'s configuration. I'm not having the context own it, because graphics already works this way and tests can hand in their own manager through a factory.

The catch is ordering. Get() must run only after the configuration has been read, and Init gets the managers right after loading config.cfg, so the comment should state that requirement. I'll rewrite the class comment so the shell calls Init, the main loop calls Update, and the context calls SaveConfig at shutdown. The context also needs soundFactory. Tests should check that a start/exit run with the run's own sound manager writes the "Sound" section into config.cfg, and that it comes before the language table's section.